Reading a list of nested records from a JSON array is written out by hand in more than one place: the character rule's conditions and the character validator's rules. Each copy repeats the same loop and its skip rules. There should be one shared way to do this, so the copies cannot drift apart.

Right now NKBCharacterRule::parseJSON and NKBCharacterValidator::parseJSON each do the same steps. They clear their member vector and call NKBJson::arrayForKey. Then they walk the array and emplace_back only the elements that are objects, constructing each record from its JSON. The only differences are the key and the record type. So the natural home is a function template in the NKBJson header, next to arrayForKey. It takes the record type as a parameter and builds a fresh vector that callers assign. That also removes the separate clear() calls. A template has to live in the header, which means it needs the vector include there.

The behaviour to preserve is the same in both callers. Non-object elements are skipped, and order is kept. A missing key, or a key that holds no array, gives an empty vector, so earlier contents are still dropped when parseJSON runs again. Tests should cover a mixed array with numbers and strings between objects, an absent key, and a non-array value. They should also check that reparsing replaces the old records rather than adding to them.